The mesh code and the model and mesh tests around it do not follow one consistent layout. Many `if` and `for` bodies sit on the same line as their condition, small functions are squeezed onto a single line, and some lines run far past the width the rest of the project keeps to. This makes diffs noisy, makes it hard to set a breakpoint on just the body, and makes reviews slower. I want these files in one uniform layout with no change in behaviour. The existing tests should keep passing as they are.

Right now `Mesh` and its helpers are written compactly. `SameLayout`, `AlphaByte`, `SetVertexBuffer` and `SetVertex` put an early `return` on the same line as the test. `MeshVertexFormat`, the destructor, `GetVertex` and `GetOffset` are one-line functions. The inner loop of the nested loop in `Build` that fills `m_indices` is crammed onto one line. Several lines are much wider than their neighbours: the `SetLighting` signature, the frame u/v computation in `DrawWith`, the offset-adjusted position, and the normalisation guard in the lit branch. The hash-table helpers, the first-occurrence remap code and the test files use the same compact habits, so this is drift across the whole area, not one file.

None of this is a bug. The problem is that the style is inconsistent. A one-line `if (x) return;` can't take a breakpoint on the return alone. A later edit to either the condition or the body rewrites the whole line. Over-long lines wrap unpredictably in review tools. So the goal is one rule everywhere: control-statement bodies go on their own line, function bodies are never collapsed, and long lines are wrapped at the column limit with continuation arguments aligned under the opening parenthesis.

I could fix only the worst lines by hand. That would leave the files half in one style and half in the other, and the next edit would bring the drift back. It is better to apply the same mechanical layout to every affected file in one pass: the mesh source, the model-building helpers, and the model and mesh tests. This should probably be done with the project's formatter so it can be repeated. Mixing a behaviour change into the same pass would make review much harder, so this pass touches whitespace and line breaks only. Every token stays the same and in the same order.

A few spots need care. Trailing comments must stay with their statements: the "also NaN" note in `AlphaByte` belongs next to `return 0`, not next to the condition. The ternary returns in `GetVertex` and `GetOffset` should stay single expressions inside an expanded body. In `DrawWith`, the `vFrame` line keeps its `a.framesX > 0` guard exactly as written. In the tests, bodies that are gtest macro expressions with a streamed `<< i` must stay one statement under their `for`. The adjacent string literals in the Collada case still concatenate after re-wrapping. In the weight-case table, realigning the trailing comment only changes spaces before the `//`.

Other files in this module likely have the same compact forms. They need a look so the style doesn't stay split between files. The rule should also be written down so future edits follow it. Either a shared formatter configuration or a check in the build would do, whichever the project already uses.

For testing, nothing new is needed because behaviour must not change. The existing suites, such as `MeshTest`, `ModelMakerTest`, `ModelBuild`, `ModelWeights` and `ModelPose`, should pass exactly as before with unchanged expectations. That is the real check that no token moved. A formatting check over these files is also useful: running the formatter a second time should change nothing, so the layout stays fixed once applied.